When an embedding provider changes how it rescales its model's vectors, stored memories keep vectors made at the old scale. Searches then mix them silently with new vectors on a different scale. Records should note which calibration made their vectors. Searches should warn once when vectors are stale and point users to `korvel-mcp backfill-embeddings --refresh`.

Today a record holds an "embedding" and an "embedding_identifier", but nothing says which rescaling of the model produced them. If the generator's `calibration` changes, vector searches compare old and new vectors as if they were on the same scale, and nothing tells the user. In this shared header I declare the record key and two helpers. One stamps the generator's calibration on a record whose vectors were just made. When the generator names no calibration, it drops an earlier stamp, because that name no longer holds. The other runs during searches and logs a single warning per process. I don't want to rescale old vectors on the fly: the only sound fix is to embed them again, and the backfill command already does that.

The stamp has to be written wherever vectors are made: single saves, batch saves, both backfills, and summary-vector patches. The lazy records have to keep the key so searches can read it. Tag and entity searches skip the check. Tests should cover that a stamp is written and later removed, that the warning fires once with the right counts, and that no warning fires when no calibration is set.